The playback controller for data logs holds the whole main window object. It reaches through it for the engine, the graphs page, the configuration set, the log viewer and the window title. The recording controller, the log viewer and the firmware loader are built the same way. Because of this, none of them can be created without a full main window, which makes them awkward to test and ties their headers to the main window's.

Each of these pieces should depend only on the collaborators it actually uses. Behaviour must stay the same, including the window title shown while a log plays or records and after it stops.

Today the playback controller keeps a reference to the main window and calls it for almost everything. It uses GetEngine() to start, stop and pause playback, Graphs() for the bar, the chart and the button captions, and Set().Folder() for the default folder of the open dialog. It uses LogView().Close() so a viewed log is closed before playback. It also builds the title by hand from BaseCaption(), kFileCaption and the absolute path. The window itself is also its QObject parent and the parent of the file dialog. The recording controller, the log viewer and the firmware loader have the same pattern, so I want one consistent approach across all four.

The underlying problem is that the main window header is the only way in. Any test of playback has to build the real window, and every controller pulls in MainWindow.h. I plan to hand each controller a small bundle of references to exactly what it touches. For playback that is the window (still needed as parent and dialog owner), the engine, the graphs page, the configuration set, the log viewer and something that owns the title. Code reads better as parts_.engine than as window_.GetEngine(). The includes then become Engine.h and ConfigurationSet.h rather than the main window.

I could instead keep the window and extract a pure-virtual interface for it. That leaves one wide interface that every controller sees in full, and fakes would still have to stub everything. A struct of references is narrower and cheaper to fill in a test.

The title logic is the one piece of real behaviour I move. Playback and recording both concatenate the base caption, the file caption text and the absolute file path, and both reset to the base caption afterwards. Rather than copy that string building into each controller, I give the title its own small owner with a "show file" and a "show base" call. The formatting then lives in one place. It has to keep using QFileInfo(path).absoluteFilePath() so the text is unchanged, including for relative paths.

Some cases need care. The bundle is stored by value but contains references, so everything it names must outlive the controller. The window is still the QObject parent, which probably keeps lifetimes as they were, but I should check the order in which the window's members and children are torn down. The play/pause lambda still captures the engine by reference from the bundle, and that is equivalent to before. In Start the order has to stay the same. It refuses while recording, with its posted message, then closes the log viewer and clears the chart before StartPlayback, and only then sets speed, disables record and view, sets the captions and shows the file name.

The headers need updating to declare the bundle types. The main window must build them and pass them into each controller. The log viewer no longer needs the playback controller header, and the CSV export now takes the decoder table and details explicitly. A test should build the playback controller from stub parts with an injected file chooser. It should then check that starting a log closes the viewer, clears the chart, disables record and view, and sets the title to base plus file caption plus absolute path. It should also check that Ended restores the base title and re-enables the buttons, that a jump clears the chart, and that starting while recording posts the stop-recording message without starting anything.